The sketch scene's share button does nothing when tapped, and the scene cannot open any of its modal screens: the mail composer, the menu of programs that take a picture, the about screen with its help button, or the store sheet. It can reach the application only through its host interface, and that interface gives it no window, no root view controller and no way to check or replay the first-run help. Stopping and restarting the engine is also written twice, in the delegate and in the scene, in two different ways. The share button should work, and the scene should behave the same under the real launch and under the test host.

The scene sees its host through `SketchSceneHost`, which offers the root view, canvas size, device class, zoom and the first-run flag, and nothing more. `grafonaAppDelegate` already has `window()`, `viewController()` and `helpOnDisplay()`, but they are plain accessors that the scene cannot reach. Stopping the engine lives in two places. The delegate's `startLumara` stops, resumes if the director is paused, then starts the timer. `HelloWorld::startLumara` stops, pauses again, and resumes and starts only inside the paused branch. These are two readings of one operation. The store sheet code, with its parameters and its rule on load failure, is private to `displayAppStoreWithAppId`.

I'll make `window()`, `rootViewController()`, `helpOnDisplay()` and a new `showHelpAgain()` pure virtuals on `SketchSceneHost`. `stopLumara`/`startLumara` become non-virtual members there, because they only touch the shared director. They leave the delegate, and the scene's versions just forward to `host_`. The delegate overrides the new virtuals: `rootViewController()` returns `viewController_`, and `showHelpAgain()` sets the help flag and calls `showHelpAfterTimer()`. The store sheet goes into a shared launch helper so the scene can present it too. That helper also holds the affiliate token, item identifier and store host. The delegate's constants then point at them instead of repeating the literals, and the review link is built from the shared host.

The sheet must keep its edge case: when a load fails, dismiss only if the root is still presenting that same sheet, and always clear the network indicator. `ProfileSceneHost` needs a real window and root controller so modal screens have something to present on. It gets a settable help flag, and it counts help requests because it has no overlay. A test should call `showHelpAgain()` through the host interface and check that `showHelp()` turns true and the overlay is on display once the help timer has run.